When kalvero-read is given a damaged video or a file that is not a video, standard error fills with FFmpeg's own log lines, such as "moov atom not found" or complaints about damaged JPEG data, on top of our one-line "cannot open" message. This happens even without --verbose. The error messages also echo the file name exactly as given, so a name containing control characters or newlines can garble the terminal or split the message. Without --verbose, a failed file should produce only our own message, with the name shown in printable form. --verbose should still let the library output through.

Without --verbose, RunReader currently silences OpenCV's logging with cv::utils::logging::setLogLevel(LOG_LEVEL_SILENT). That covers OpenCV's own complaints but not FFmpeg's. FFmpeg logs on its own, and OpenCV sets FFmpeg's level from the OPENCV_FFMPEG_LOGLEVEL environment variable whenever it opens a capture. Since that variable is read at open time, setting it in the same non-verbose branch, before the probe opens the file, is enough. I will set it to FFmpeg's AV_LOG_QUIET value, "-8", with a named constant and a comment, because the bare number is meaningless at the call site. I will pass 0 as the overwrite argument so that a user who has set the variable deliberately keeps their setting.

I also considered two other approaches. One is calling av_log_set_level directly, but that would link us against FFmpeg's libraries just to change one number. The other is redirecting the stderr descriptor around the open call, but that is heavy-handed and would also swallow our own output. The environment variable is the hook OpenCV already consults, so it fits best. One thing I need to check is that setenv is POSIX and needs cstdlib. If the reader is built anywhere without it, that needs a look.

There is a second source of the same noise in FrameSource::open. It tries FFmpeg and then OpenCV's built-in Motion-JPEG reader in turn. When FFmpeg refuses a damaged file, the MJPEG reader can only refuse it too, and its parser prints complaints on standard error along the way. FFmpeg already reads Motion-JPEG .avi files, so the built-in reader only matters for an OpenCV built without FFmpeg. I will pick FFmpeg when it is registered and fall back to CAP_OPENCV_MJPEG only when it is not. I will keep the open-with-any-back-end path for an OpenCV that has neither. A cv::Exception from the chosen back end now simply means the file is not a video.

The file name is user input and reaches stderr in several places. These are OpenFailure's two messages, the too-long-name message in ReadVideo, the first-frame message, and the exception handler in RunReader. I will route each of them through PrintableText so that control characters cannot reach the terminal raw. I will do all of them at once rather than only the one hit by the damaged-file case.

Tests should pin down several things. A truncated MP4 and a corrupt JPEG, read without --verbose, should leave exactly our single kalvero-read line on standard error. With --verbose, FFmpeg's output should still appear. An OPENCV_FFMPEG_LOGLEVEL set beforehand should survive unchanged. A file name containing a newline or an escape character should come out in printable form in every error message. The environment variable persists for the whole process once set, so tests that run RunReader repeatedly in one process should be checked for order dependence on this.